Sending part of a file over a client socket always starts at the file descriptor's current position, so the caller cannot name where in the file the bytes should come from. The server needs to send a chosen span of a file, starting at a given offset, to answer requests for part of a file.

Today SendFile on the socket takes a file handle and a count and sends from the handle's current offset with sendfile(2), waiting as Send does. It returns the bytes sent, fewer than nCount when the file ends early, or -1 on an error of the socket or the file. Because the start is implicit, serving a byte range would need a separate seek on the shared descriptor first. Passing an explicit nOffset lets sendfile read from that position directly. I would prefer that to adding a seek call in CClientSocket, which adds a step and probably leaves the descriptor's offset moved afterwards.

The declaration changes to SendFile(hFile, nOffset, nCount) and its comment to match. The definition has to change too, and so does everything in the chain above it: CSocketFile's WriteFile, CClientSocket::SendFileData and CServerCore::SendFileToClient all gain an offset. Every existing whole-file caller has to pass 0. A test should pin down that bytes come from nOffset whatever the descriptor's position is. It should also cover the short return when nOffset plus nCount runs past the end of the file, and a zero count.